In the song list, clicking the Bitrate or Length heading sorts the texts byte by byte. That puts a bitrate of "320" before "35", and a length of "11:00" before "2:05", so these two columns read out of order. They should sort by their values instead: bitrate as a number, and length as minutes and seconds, with empty cells first. Clicking the heading of a column the list is already sorted by should reverse that order rather than sort it again.

At present SortByColumn compares the UTF-8 bytes of one column, case-sensitively, as a stable sort. That is right for names, but wrong for Bitrate and Length, which hold numbers and "m:ss" texts. I'll give those two columns a numeric key taken from ESongColumn::BITRATE and ESongColumn::DURATION. An empty cell maps to 0 so it sorts first. A value reads through CText::LeadingInteger, and a duration with a colon becomes minutes times 60 plus the seconds. The key is clamped and offset so nothing real collides with empty. Text columns keep the byte compare.

To reverse instead of re-sort, the model needs to remember the column and direction it was last sorted by. Any change that can unsort the rows has to forget that state. SetHeadings, Clear, ShowIds, InsertRow, AppendRows, SetCells and SetCell all reset m_sortedColumn to -1; otherwise a stale "already sorted" would reverse rows that aren't in that order. The same column asked for again in the same direction does nothing. Reversing an already-sorted list is simply the other direction, which also settles how equal cells come out. I'll pull the row moving into a shared Reorder helper.

The test turns on the Bitrate and Length columns through settings and inserts rows with mixed widths and blanks. It checks the ascending numeric order for both columns. It then checks that descending Length is exactly the reverse of the ascending order.